The trace's rejection reasons that name the runtime library (jvm.dll or libjvm.so) are built on first use by joining strings into function-level statics. Each system should instead carry these four texts as fixed wording, so the reasons need no runtime construction and each platform owns its phrasing.

Today rejectionText keeps four static NarrowStrings: wrongType, noLibrary, notAnImage and wrongProcessor. It fills them the first time it finds noLibrary empty, by concatenating kRuntimeLayout.libraryName into fixed phrases, and then returns their c_str(). This means lazy initialisation and heap strings inside a function that only maps an enum to text. The guard also depends on the fill running to completion, and nothing in the function coordinates callers on different threads. The layout already describes everything else per system, so the natural home for these texts is the layout itself.

I am replacing libraryName in RuntimeLayout with libraryReasons, a pointer to four const char* entries. In order they are: wrong JVM type, no library, not an image, wrong processor. The Windows and Linux layouts each define a static table with the same wording as before, with the name written out. rejectionText then indexes library[0] through library[3]. The index order is an implicit contract, so I document it on the field. The StartedByPartner text still hard-codes jvm.dll. Other users of libraryName, if any, need a look. A test should check that each of the four Rejection values returns exactly the expected string on each system.